With edge mode off ("legacymode" set), starting an application through the older start path leaves the legacy flow without its records. The feature service holds no current app and no tab items, so legacy code that reads them finds nothing. Starting an application should publish the application record and one tab item per bottom bar, each with a distinct identifier, so the older flow can run.

Today `startZorvWithApplication` stops, sets the current application and goes on to the state manager, but never fills `FeatureService`. I plan to build an `NVApp` record there with empty "authentication", "configuration" and "update" dictionaries and the application id when there is one. I then turn each object entry of `bottomBarsArray()` into an `NVTabItem` with a fresh UUID string as its identifier, skipping non-objects, and build no tabs when `currentAppIsFullScreen()`. I call `setTabbarItems` every time, even with an empty list, so tabs from an earlier application don't linger. I'm deriving the records from the `Application` the common start already uses rather than adding a second data source.

Wiping the device should also leave the older flow's folders in place, so `wipe` calls `AssetService::createFolders()` afterward. The wipe test now expects "data", "images" and "tempdata" to exist afterward, with "data/keep.txt" surviving only when data is kept. The start test checks the app id of 21, exactly two tab items, the first item's target URL "globals.html", the second's name "Two", a 36-character identifier, and distinct identifiers.